Checking whether autostart is enabled reads the entry at the autostart path in full. If that name leads to an endless stream, for example a symlink to /dev/zero, the check never finishes. It should give up quickly, report "not enabled", and still let disabling remove the name.

Today `XdgAutostart::Enabled()` passes `entryPath_` to `fileio::ReadWholeFile` and parses whatever comes back. That read probably runs until end of file, and a character device like /dev/zero has no end. A size check done first would not help either, because /dev/zero reports a size of zero. So I read through an `std::ifstream` into a buffer of `kEntryReadLimit + 1` bytes and shrink it to `gcount()`. An oversized file then arrives one byte over the limit instead of cut to a plausible length; whether `ReadAutostartEntry` rejects that still needs a look. A file that cannot be opened stays "not enabled".

The limit currently sits in an anonymous namespace. I move it, unchanged at 64 KiB, into the header with a reworded comment so it is declared in one place. The test should create the entry name as a symlink to /dev/zero. It should then check that `Enabled()` returns false, that `Disable()` succeeds, and that /dev/zero still exists, which proves only the link was removed.